The panel's image size (8192 bytes), its 64-byte block size and its device ID are each written out again as local constants in several places: the RS232 lab code, the fuzzer, the CLI fetch and dump commands, and the encoder and decoder. These copies can drift apart. All of them should take these facts from one shared definition so that every reader, writer and fetcher agrees.

In this file the panel's device ID is hard-coded as kPanelDevice = 1. The block count is kPanelBlocks = 128, which a comment says is 8192 bytes. kBlockBytes is a separate size_t of 64. requestFor compares deviceID with kPanelDevice and range-checks blocknum against kPanelBlocks, and nothing ties these numbers to the image size used elsewhere. I plan to include common/memory_image.h, which probably carries the device header where I am adding kPanelImageSize next to the DeviceId enum. I will compare against devicePanel from that enum. kBlockBytes will come from memBlockCls::kBlockSize, and the block count will be worked out as kPanelImageSize / kBlockBytes. That still gives 128, so the bounds in requestFor stay as they are.

One consequence is that kBlockBytes changes type from size_t to int32_t, so every remaining use in this file needs checking for signed/unsigned comparisons or arithmetic. The adapter constants (1028 blocks, config page 1024) stay local for now. A test should pin block 127 as the last valid panel block, block 128 and -1 as rejected, and the request bytes unchanged.